In the trip periods dialog (126), clicking the period kind that is already selected, included or excluded, should switch the period to the other kind. Answer files and users rely on this toggle to mark a new or changed period as excluded.

The editor handles clicks on the two kind controls of dialog 126, 1100 and 1101, as a plain choice. The existing "changed" case clicks 1101 once and stores escluso 1. What is not pinned down is a click on the kind already in effect: a new period starts as included, so clicking 1100 on it should produce an excluded period. I make a click on the current kind flip the flag instead of reasserting it. Two clicks then cancel out, and a single click on the other kind still selects it.

Tests should cover an added period where 1100 is clicked and the row is stored with escluso 1. They should also cover a changed period where 1101 is clicked twice and the original row is kept. The driver scenario adds a second, excluded period through the same click, with the panel still open after the first is saved, which probably needs a check too.